Someone holding a leaked copy of a watermarked file has no way, from inside the app, to find out which recipient it was made for. The app needs a Tools menu with "Identify a leaked copy...". It should ask for the copy, then for the manifest of the run that made it, and report whose copy it is. A match should be shown as information and a failure, such as an unreadable manifest, as a warning. The check can be slow, so the window must stay responsive, show progress with a working Cancel, and stop cleanly if it is closed mid-check.

The menu bar has only Info and Help menus, and the main form has no entry point for checking a copy. I am adding a Tools menu with one item wired to a new MenuBar handler. That handler passes the work to the main form, which hands it to a LeakCheck member. Keeping the dialogs, the worker and its lifetime in that object stops the main form from growing another set of flags next to m_cancelWork and m_closeAfterWork. Those belong to the render path, probably, and I don't want the two to get tangled.

The identification work probably reads audio and can take a while, so it runs on a worker thread with a progress dialog and returns its answer to the UI thread. The main form already has background helpers that it abandons when it closes, such as m_listMeasure.Abandon() in OnClose and in the destructor. LeakCheck follows the same pattern: Abandon() is called in both places and asks the worker to stop through its stop callback, then waits for it. A Start while a check is running must be refused, so the user cannot stack two checks.

The edge cases are about what the user backs out of. Cancelling the first file dialog, or the second, must start nothing at all. Cancel on the progress dialog must stop the worker and show no answer box. Closing the window mid-check must stop the worker and still let the window be destroyed, rather than hang or leave a thread calling back into a dead frame. In every case, once the check ends the progress dialog must be gone and the main window enabled again.

For testing, I need a way to replace the real identification with a controllable one. I'll make the identifying function a static hook, LeakCheck::s_identify, that takes the copy, the manifest and a stop predicate. The fixture puts IdentifyCopy back in TearDown. The main-window probe gets leakCheck() and identifying() so tests can start a check directly and poll whether it is still running.

The first test uses the real IdentifyCopy. It writes a manifest that is not a manifest and calls IdentifyCopy up front to get the expected Failed answer and its text. Then it drives the Tools menu item through wxTEST_DIALOG: cancel at the first question, cancel at the second, then the full path. The full path must end in a message box with exactly that text and wxICON_WARNING. The FileExpect helper already exists, and a new BoxExpect helper checks the message and the icon bits of the style.

The second test uses a fake worker that loops in 5 ms steps until it is either released or asked to stop, and counts each stop in an atomic. With the fake in place, I check five things. The progress dialog appears, found as a shown wxGenericProgressDialog among the top-level windows. A second Start returns false. Releasing the worker gives a wxICON_INFORMATION box naming Ann's copy. Clicking the dialog's wxID_CANCEL button ends the check with one stop counted, no progress dialog left and the window enabled. Last, I start again and close the window itself. The window deletes itself, so I release the test's owning pointer into a wxWeakRef and wait for it to go null. The stop count must then reach two and no progress dialog may remain.